The results-table tests speak in bare numbers. Table rows are 0 to 6, summary-file records are 0 to 15 with "8 * k" offsets for the seismic case, and shapes are 0 to 3. A reader has to know by heart that 3 is the toe-pressure line, 6 is pull-out, 2 is the tangent-circle form and 14 is the seismic pull-out record.

The table lines and the file records are numbered differently, so the same digit means different things a few lines apart. The tests should name what they index, using the project's own names for shapes, table lines and check records. They should keep every expectation exactly as it is.

The results-table tests build CAL_ANZ.DAT fixtures as a vector of 16 strings. They address records as lines[2], lines[6] and lines[14], or as lines[8 * k + 4] for case k. They then check BuildResultsTable through a table whose rows run 0 to 6, and they pass the shape as a bare 0, 1, 2 or 3. A few assertions already use kSlidingLine, kBearingLine, kShearLine and kPullOutLine. Right next to them sit t.value[6][0] and t.value[2][0], so the file is half-named and half-numeric.

The real problem is that two numberings are mixed. The summary file holds one record per check per case: sliding, overturning, ground reaction, toe pressure, shear, short-wall shear, pull-out and internal stress, so 8 per case. The verdict table has 7 lines, and the tangent-circle form puts its internal-stress record into the toe-pressure line. So "2" in lines[2] is the ground-reaction record, while "2" in t.value[2] is the bearing line, and "2" as a shape is tangent circles. That is hard to read, and if the record layout ever moves, the tests would silently index the wrong thing.

I use the file-record names (kSlidingRow, kOverturningRow, kGroundReactionRow, kToePressureRow, kShearRow, kShortWallShearRow, kPullOutRow) wherever I touch the file. The seismic case is kCheckRows + row, and a fixture is sized 2 * kCheckRows. Table indices use the line names (kToePressureLine, kShortWallLine, kShearLine, kPullOutLine, kBearingLine), with kResultsRows for the array sizes and loop bounds. Shapes use kBlockForm, kWallForm, kTangentCircles and kGridForm.

I considered adding a local helper such as seismic(row) to hide the offset. I prefer spelling kCheckRows * k + kSlidingRow, because the engine-chain tests, which move in step, use the same spelling, and one style across the suite reads better. Those tests use kova::-qualified names and include the check-summary header. The window test also pulls in the row-comparison header so its "at least" rule can come from kRowComparisons rather than a hand list. That file also compares against kNoCheckValue instead of -9999.99.

A few points need care. The shape loop now runs from kBlockForm to kGridForm with ++. That only works if the four forms are consecutive integers in that order, which the old 0..3 loop implies, but I should confirm in the header. The struck-cell rule must translate exactly:
- the block form strikes lines from the short wall on;
- tangent circles strike lines from shear on;
- the grid form strikes only the pull-out line.

The seismic-switch arguments 0 and 2 stay as plain numbers, since they are not row or shape indices. The QUESTAL stop loop still walks r from 3 below 7. I leave that alone here, since it reads as a range rather than a single named row. The fixture strings themselves, including the -9999.99 and 9999.999 sentinels inside them, stay literal because they are file content.

Nothing the tests assert should change. Every expected cell, mark and note is kept, so a passing run proves the constants carry the values the digits did: 16 records, 8 per case, 7 table lines, and the same line for each check. Any mismatch between a name and its old digit would surface as a failing row index in these same assertions. That is the guard I want.